Three forms clean their fields before printing or validating: square brackets become parentheses, edits are trimmed and memos lose their blank lines. Each form does this with its own code, and the results differ. The evaluation grid's print command trims with a different notion of "blank" from the other forms and never trims the ends of a legend as a whole. The three should follow one rule, so that the same text prints and validates the same way on every form, with legends also trimmed at their ends.

In TFAvaliacaoCandidaturas::ImprimeClick, a local cleanLine swaps brackets for parentheses. Edits and "_Desc_" labels then go through QString::trimmed. Memos are rebuilt from m->lines(), keeping each line whose trimmed() form is non-empty, and are written back with setLines. Nothing trims the memo as a whole, so leading blanks on the first kept line and trailing blanks on the last stay. The two tabbed forms use tv::trimControl instead, each with its own memo routine: one normalises through tv::Memo::normalise, the other runs a loop that re-trims on every pass. So the three places can disagree on which characters count as blank and on where lines break.

I'll put one line rule and one memo rule beside trimControl in the trim module, declare them in trim.h and call them from all three forms. The memo rule swaps brackets, folds "\r\n" and lone "\r" into "\n", drops lines that are empty after trimControl, joins the rest with "\r\n" and trims the joined text. Inner lines keep their own indentation. For this form, legends now go through setText rather than setLines, and trimming follows trimControl rather than trimmed(). Where the two treat some character differently, the printed result can change. That is intended, and the comment needs to mention the trimming of the ends.

Tests should cover these cases:
- the line rule on brackets and on surrounding blanks;
- the memo rule on whitespace-only lines;
- mixed "\r\n", "\r" and "\n" endings;
- blanks at the start of the first line and the end of the last;
- indented inner lines surviving;
- empty or all-blank input giving an empty string.

The two tabbed forms probably need a check that their old behaviour, including the validation walk's empty-memo test, still holds.